The main passport window still goes by its old legacy names: a misspelled class name, a matching header and form name, and a click-style slot name. The shared GUI helpers (the guarded runner, the modal message boxes and the application title) sit in the global namespace, so nothing marks them as GUI code. The form also carries a leftover scratch text field that the draft code has to step around. I want consistent, readable names and the GUI helpers scoped under the GUI namespace. Draft saving, draft recovery and package opening must behave exactly as they do now.

The draft code is a set of `TPasport` member functions. `connectDrafts` creates the `save::DraftScheduler`, hooks its `failureChanged` signal to `showDraftFailure` through `runGuarded`, and connects every `QLineEdit` except `ui->Temp_string`, the three memos, `LeaderID` and the push buttons to `noteChange`. `restoreDraft` and `offerDraftRecovery` read orphan packages and talk to the user through `modal::message` and `modal::exec`, with `kAppTitle` as the caption of the single-orphan question. All of these helpers are reached unqualified. The file includes `app/pasport.h` and the generated `ui_pasport.h`.

The class is being renamed to `PassportWindow`, with its header and form renamed to match. The helpers in `gui/guard.h` and `gui/modal.h`, along with `kAppTitle`, are moving into the `gui` namespace. So every definition here has to become `PassportWindow::…`. Every call has to become `gui::runGuarded`, `gui::modal::message`, `gui::modal::exec`, `gui::modal::Icon`, `gui::modal::Buttons`, `gui::modal::Answer` and `gui::kAppTitle`. I could add using-declarations at the top of each file and keep the calls short. But the reason for the namespace is that a reader can see at the call site that this is GUI plumbing. File-local usings would hide that again, so I write the qualification out. The longer names push the `message` calls past the line width, and they get rewrapped.

The filter in `connectDrafts` skips `ui->Temp_string`. That appears to be the leftover scratch edit, and it is probably going away from the form in this cleanup. Once it is gone, the `if` refers to a member that no longer exists, so the loop simply connects every `QLineEdit` found by `findChildren`. I need to confirm that no other line edit in the form is an internal scratch field that should still be kept out of change tracking. As far as I can tell, `Temp_string` was the only exclusion, so the loop now treats all of them alike. That should not change when drafts are written, because `noteChange` only restarts the timer and the real comparison waits for it.

The package file needs the same treatment. `OpenButtonClick` becomes `openChosenPackage`, connected through `gui::guarded`. `runGuarded` and the unsaved-changes question get qualified there too. The package filter moves from the anonymous namespace to a static member of the class, probably so other code can share it. `DraftListDialog::deleteSelected` also calls `modal::message` and needs the `gui::` prefix. The draft-recovery tests refer to `TPasport` and `modal::testing`, so they have to follow. So does the memo layout test, which uses `kAppTitle` and still resizes `windows->Pasport`. That resize line probably has to go if that member no longer exists under that name. I still need a project-wide search for any other `TPasport`, `pasport.h`, `Temp_string` or unqualified `modal::` use, including the build file that lists the form.

Nothing here should change behaviour. The restore error text, the single-orphan question, the list dialog flow and the failure line are all the same calls under new names. The one real difference is that the former scratch field, if something like it survived, would now count as input. That is why I want the form checked first.

The existing tests are the right guard. `TestDraftRecovery` already checks several things: that no message box appears while typing, the focus policy and placement of `DraftWarning`, one exec and no stray messages for the list dialog, and the "(2)" confirmation when several broken drafts are deleted. Once it compiles against `PassportWindow` and `gui::modal::testing`, it should pass unchanged. I would add a check that typing into each line edit on the form makes the scheduler treat the input as unsaved. That would pin down the dropped exclusion.